Form_Resize and Form_QueryUnload each wrap single calls in a lambda so that an error is skipped and the handler carries on. The lambdas add noise around what should read as one line per call. I want a terser form that keeps the same skip-on-error behaviour.

Today each call that should not stop the handler is wrapped in a lambda and passed to vb::skipOnError. There are three such calls: LayoutTopicWindow and results() in Form_Resize, and HideToolbarButtons in Form_QueryUnload. The lambda exists only to delay the call. For results() it also has to capture this. I want a helper, vb::skip, that takes the callable and its arguments directly and invokes them the same way, with any error skipped. A free function can then be passed by name, and a member function as a pointer plus this.

Some edge cases need care. Calling through &FrameWindow::results must still dispatch virtually so that a subclass's override runs. Passing a function by name fails if that name is overloaded, so LayoutTopicWindow and HideToolbarButtons need a look. Other callers of skipOnError probably want the same conversion. A test should pin down two things: a fault in the first call does not prevent the second, and the overridden results() is the one that runs.